Before the encoding is settled, the first pass over a CSV file counts the UTF-8 census on one thread, a chunk at a time, and this is slow on big files. It should spread that counting over the configured reader threads. The encoding found, the rows and the escapes must stay exactly what a single-threaded read gives, for any bytes and any chunk size.

The first pass in ScanFile reads one chunkBytes chunk at a time and feeds all of it to a single Utf8Census until the answer is settled. I plan to read a round of one chunk per thread, filling the buffer with repeated reads. Each round is cut into pieces that the calling thread and worker jobs count on their own, and the pieces are merged in order. The obvious alternative is to carry pending bytes from piece to piece, but that keeps the counting serial. A merge step that takes the leading bytes of the next piece makes the counts line up at the seams instead.

The hard cases are sequences cut at a piece boundary and pieces shorter than a sequence. I only split a round when it holds at least four bytes per piece, so a cut sequence is finished by the next piece's start. The property test I am extending reads arbitrary bytes and compares rows and encoding against a whole-file read. I am adding a case with 4-byte chunks on three threads, which forces many splits and many seams. The census tests also need to check a merge at every cut point.